The flow-view and memory-list rename tests each carry their own copy of the same checks. Each one commits typed text into the rename edit the way an input method does. Each one grabs the edit and measures the rows of dark ink left of the caret. The flow-name test defines an Ink struct with InkIn. The memory test defines its own InkRows. The copies have already started to differ in shape, and any fix to how ink is measured or text is typed has to be made twice. One shared measure of glyph ink is wanted, along with one shared way of committing typed text.

In the flow-names test, an anonymous namespace holds an Ink struct with top, bottom, Any, Rows and Middle. Beside it sits InkIn, which scans an area of a picture clipped to its rect and records the first and last rows that have a pixel with qGray below 128. The rename test then runs the same steps inline. It calls selectAll on the edit and sends a QInputMethodEvent whose commit string is the text. It grabs the edit, takes the inside of the one-pixel border, and reads the caret's left edge from Qt::ImCursorRectangle. It measures ink from the inside's left up to caret minus one. The memory rename test repeats every step, but its InkRows returns only a row count, with 0 when there is no ink.

I plan to move Ink, InkIn, a CommitTyped helper and an InkLeftOfCaret helper into a shared test header, GlyphInk.h, that both tests include. That is better than having one test borrow from the other or merging their anonymous namespaces. WholeInk stays local to the flow test. It draws text in a font over a given width, which is a different job from reading an edit. The memory test's WholeInkRows can call InkIn(...).Rows() in place of InkRows. Rows() returns 0 without ink, so the old contract holds. The shared InkIn has to keep the exact rules: clip to picture.rect(), use the threshold below 128, and break after the first dark pixel in a row.

The caret bound is the risky edge. The width caret - 1 - inside.left() must carry over exactly, or the new helper could take in the caret's own ink. The flow test still uses Any() and probably Middle() further on, so those members must stay on the shared struct. No test should change behaviour, so success means both rename tests measure the same rows as before.